Several source files are formatted inconsistently. Some signatures wrap at a narrower width than the rest of the code, brace placement differs between files, and include order drifts. Bring the code in line with one formatting style so that files read alike and later changes don't pick up unrelated whitespace churn.

In this file, drawThinLine and drawGridRules wrap their parameter lists earlier than the line width used elsewhere. drawThinLine wraps before its last parameter, pixel, even though the whole signature fits on one line. drawGridRules breaks before the GridPlacement parameter when that parameter would fit on the first line. Their declarations in the header wrap the same way, and the same pattern appears in paintSolution in the player code. Other files mix opening braces on the same line and on their own line, and order includes inconsistently. I want all of it to follow a single formatter configuration rather than hand-edited wrapping.

The work is whitespace and layout only. Signatures, bodies and behaviour all stay the same, and the declarations in the headers must keep matching their definitions after rewrapping. I'll reformat the headers, sources and tests together so the style is uniform in one pass. No new test is needed. The existing rendering and test-window tests should still pass unchanged, which confirms nothing but layout moved.